Calls to parameterless members, such as property reads, ReadLine or Count, make up most of the dispatch traffic. Today each one still goes through the full argument-preparation path: counting required parameters, walking the parameter list and building the argument set, even though there is nothing to prepare. That overhead should go away for these calls. Observable behaviour must not change. That covers the handler's result, the error codes returned, and forwarding any extra positional arguments to the default member of the returned object, as in `obj.Items(1)`.

CallRow resolves a member row for an IDispatch call. It works out whether the call is a put, counts positional and declared parameters, and decides whether surplus arguments may pass to the result (`passesSurplus`). It rejects too many arguments with DISP_E_BADPARAMCOUNT. Then it counts required parameters, checks `positional < required`, and fills a `CallArgs` through `PrepareArgument`. At the end it invokes `row.handler`. If surplus is forwarded, it then requires the returned value, after `FollowVariantRef`, to be a non-null dispatch. It calls `Invoke` on `DISPID_VALUE` with the original `params` and replaces the output with that inner result. Finally it moves the output into `result`.

For a member with `declared == 0` that is not a put, everything between the bad-count check and the handler call is pure overhead. `required` stays 0, the `positional < required` check cannot fail, and no parameter needs conversion. So I want an early return at that point that calls the handler with an empty `CallArgs`. To avoid two copies of the tail, I'll move the handler call, the surplus forwarding and the result delivery into one helper, RunHandler. It takes a single boolean saying whether to forward. Both the fast path and the normal path call it with `passesSurplus && positional > 0`, so the two paths cannot drift apart. I considered adding an early branch inside the existing loop instead. I rejected that because the counting and setup work would still run, and the loop structure gives no clean exit before the handler.

Puts stay on the full path even with no declared parameters. The assigned value is appended via `args.Set(declared, value)`, and skipping that would lose it. Surplus behaviour should be identical. With `declared == 0`, any positional argument that reaches the fast path is one that `passesSurplus` already allowed. Those arguments get forwarded through the inner `Invoke` exactly as before, with the same `params`, `flags` and `argErr`.

One thing still needs a look before I rely on this. I must check that the code between the required check and the handler call does nothing for a parameterless get or method beyond building arguments. In particular, I need to see how named arguments (`cNamedArgs`) are handled. If that section currently rejects named arguments on a member with no parameters, the fast path would quietly accept them, which would change behaviour. In that case the shortcut condition would also have to require no named arguments. I should also confirm that `params` is the pointer to forward, rather than the `noArguments` substitute used when the caller passes null.

Tests should pin down several results: a parameterless property get returns the same value and HRESULT as before; a parameterless method called with extra positional arguments on a dispatch-returning member still forwards them to the default member; and the same call on a member returning a non-dispatch value gives DISP_E_BADPARAMCOUNT. A null dispatch result must give E_POINTER, and a put on a parameterless property must still deliver its value. The named-argument case for a parameterless member should be asserted to match the current behaviour.